The bench that replays the same work through the real windows and through the engine, and compares the two, covers brushing, scrolling and merge bias. It does not cover the three effect dialogs that now preview on the destination: brightness/contrast, rotate and special effects. A drag of a tone slider, a turn of the rotate marker or repeated clicks on a special-effects spin button can be slow or can paint more often than needed, and today nothing measures that or checks it against the engine. I want these dialogs in the bench, with each one's window cost and paint count set against the engine's model of the same dialog.

Each phase in the bench has a name, a count, a reset, a window step, an engine step and a paint counter. The window side drives real widgets and pumps events. The engine side calls the model directly. Afterwards the last picture must match the engine's. The merge bias phase is the only dialog phase so far. Its dialog is built with the merge callback, and its modality is turned off because it would hold back the windows of later phases.

The effect dialogs now open modally from the main frame with exec() and preview on the destination through the view's repaint path. A modal exec() cannot run inside the bench. So I build each dialog directly over the state and the view, parented to the main frame, and show it. Beside it I build the engine's dialog state (BrightnessDialogState, RotateDialogState, SpecialEffectsDialogState) over the engine's state and zone. Every round starts afresh. The effect reset closes any open dialogs, resets the distortion and copies the app's Random into the engine state, so random-driven effects come out the same on both sides. Showing, activating, pumping events and zeroing both step counters is shared, so the three phases stay alike.

I drive each widget the way a user would rather than calling dialog slots, because the point is to count what the real event path paints. For the tone slider I set the master contrast slider down, then move its position once per step (64 + 3·step, 50 steps), so every move arrives as a drag notification. For rotate I press at the dial centre and then move round a ring of radius 48, 18 degrees a step, for 20 steps: one full turn. The dial point has to be mapped through the dial's FromDial and into dialog coordinates. A move carries no button but still holds the left button. For special effects each step is a press and release on the right arrow of the XorShift spin button. That gives both the step and the end notification. On the engine side this is a ParameterChanged with the rising step followed by Render. I am assuming the spin starts at zero and steps by one, and I still need to check that.

The dialogs must go before the bench tears down its paint filters and the merge dialog, so the destructor closes them first. They are held in unique_ptrs so that a reset or the destructor can drop them.

The new phases run before merge bias, which stays last. The merge dialog is then shown only after everything else has run, so its modality probably no longer holds anything back, and the line that made it non-modal can go. I should confirm that the dialog's own default does not stall the merge phase. The file also needs QMouseEvent, cmath for the ring, and the core and dialog headers for the three effects.

What the test should pin down is what the bench already checks for the other phases. After the last step of each phase the window's picture must equal the engine's. The paint count per notification should stay near one: each slider move, ring move or spin click should paint the destination once, not a burst and not nothing. It is also worth a look that the special-effects step value reached through clicks matches the engine's counter at the end of the round.